Every test that drives the program through fakes builds the same scaffolding by hand: a call log, a fake file system, a fake application and a fake shell, all wired together. Some also add their own clock or a helper that collects the error boxes out of the log. The startup entry point and the main form now also need a clock passed in. The splash tests should stop repeating that wiring and drive start-up the way the other suites do, so a change to how the platform is assembled only has to be made once.

The splash tests define their own harness. It holds a CallLog, a FakeFileSystem, a FakeApplication and a FakeShell, and it starts the program with `Project1({ files, application, shell })`. It also carries its own errorBoxes() helper that filters the log for calls starting with "app.showErrorBox". The test for a splash being turned off goes further and declares the same four objects inline in the loop body. Project1 now takes the platform and a clock, because the window's preparation runs inside the start-up pause. Every one of these hand-built harnesses would have to gain a clock separately.

I want one shared base, the FakeProgram from fakes/FakeProgram.h. It should own the log, the files, the application and the shell, and provide platform(), clock() and errorBoxes(). The other suites are moving to it as well: the form, startup and main-window tests. So SplashRun becomes a subclass of testing::FakeProgram. It keeps its settings constructor and calls `Project1(platform(), clock()).run()`, and it drops its own errorBoxes() because the base provides one. I could give SplashRun a clock member of its own. That would leave yet another copy of the wiring, which is exactly what I want gone.

In the test for a splash being turned off, I replace the loop's inline objects with a fresh FakeProgram per case. That keeps each settings case isolated, just as the separate locals did. The includes shrink to FakeProgram.h, and the CallLog and FakeApplication using-declarations go. The assertions themselves should not change. Whatever UseSplash says, a splash is created exactly when the settings ask for it, and the run logs exactly one "app.sleepBlocking 1000". With the default clock standing still, the preparation costs nothing, so the full pause is kept. The remaining splash tests still call errorBoxes() and files through SplashRun, so those names need to match on the base.